The benchmarks time a whole one-warp use of a histogram measure, as the gateway makes it, in more than one place, and each place carries its own copy of the same loop body. The copies can drift apart. I want a single definition of that timing that every benchmark uses, so the numbers measure the same thing everywhere.

The templated levelsCall in this file takes the image set for levels from state.range(1) and keeps a zero gradient vector. On each iteration it pauses timing, copies ref and tmp into CImgI with handOver set, then resumes. The timed part builds M with 6 parameters, calls setInterpAndOrder(1, state.range(0), true) and setSampleRate(1.f), and passes the result of evalD through DoNotOptimize. BM_MI_levels_call in the MI benchmarks has the same body, with the order fixed at 1 and levels taken from range(0). I am moving that body into the shared fixture as benchfix::oneWarpCall<M>(state, order, levels), templated on the measure, and both benchmarks will call it.

Order and levels become explicit arguments instead of range indices because the two callers read their ranges differently. Here the call must pass range(0) as order and range(1) as levels, in that order, or the arguments end up swapped. As a check, each benchmark should give the same timings and the same registered ranges as it did before.